When an update run ends before its staging folder is cleaned up (the process is killed, or the power goes), a hidden ".kestrum-update-XXXXXX" folder is left beside the installed program. Nothing ever removes it, so partial downloads or whole old versions pile up on disk. The next start of the program should remove such left-over folders and report each one it tried. It must never touch a staging folder that belongs to an update still running in another instance of the program, and never follow a link that only carries such a name.

Today `StagingFolder::create_beside` makes a folder with mkdtemp beside the install folder, using the template ".kestrum-update-XXXXXX". The destructor calls `remove_tree` on it. Removal therefore depends entirely on the owning object going out of scope. A crash, a kill, or a power cut skips the destructor, and the folder stays. It can hold a partly unpacked release or the old version after the exchange. Nothing ever looks for these folders again.

A clean-up at start is the simple answer, but it has to tell a left-over folder from a live one. A second instance of the program could be partway through an update. Matching on the name and age is fragile. I want a marker that the kernel drops when the owner dies, and flock on the directory itself does that. So the staging folder keeps an open descriptor of itself, `lock_`, locked LOCK_EX for the life of the object. The clean-up tries LOCK_EX|LOCK_NB and skips any folder it cannot lock. A lock file inside the folder would need its own clean-up, so holding the directory fd is neater. The destructor removes the tree while the lock is still held. As a member, `lock_` is destroyed after the body runs, so the lock is released only after the folder is gone. The move constructor has to carry `lock_` along too.

There is a race between mkdtemp and flock. Another run's clean-up can see the new, empty, unlocked folder, lock it, and remove it. After taking the lock I fstat the descriptor and check st_nlink. If it is 0, the folder was removed and I return an error instead of working in a deleted directory. If the open itself fails after mkdtemp, I rmdir the empty folder before reporting. flock can be interrupted, so I retry on EINTR.

The clean-up function lists the parent folder through `DirStream`. If the parent cannot be opened, it returns an empty list, and the program goes on without clean-up. For each entry, the name must be the prefix plus exactly six characters. I pull the prefix and the length into constants so creation and matching cannot drift apart. Before removing anything I check three things: fstatat without following links shows a directory, that directory is owned by geteuid, and an openat with O_NOFOLLOW yields the same st_dev and st_ino. Together these mean a symlink or a swapped entry is never locked or removed. Each attempt is recorded as a `LeftOverStaging` holding the path and the `remove_tree` status, so the caller can log failures. This needs a declaration in the header, plus the vector and os_error includes there. The header's file comment and the destructor comment should describe the lock and the clean-up at start. The caller at program start still needs to be wired up.

There is one gap I accept for now. Between the lock check and `remove_tree(parent / folder_name)` the removal works by path, not by the locked descriptor. The inode check and the lock narrow this window a good deal.

Tests should cover these cases. A folder with the matching name, not locked, is removed and reported. A folder held by a live `StagingFolder` survives. Names of the wrong length or with another prefix are left alone, and so are plain files and symlinks named like staging folders, including a link that points to a real directory. An unreadable parent yields an empty result. A `StagingFolder` that has been moved from still removes its folder exactly once.